The filter and EQ stage of the channel strip processes each biquad section on its own: every enabled high-pass, low-pass and band section makes a separate full pass over the block for both channels. With up to seven sections per block, this stage costs far more than it needs to. I want the sections to run faster, and with "EQ First" on, the filters and bands should form one chain. The output has to stay bit-for-bit identical to stepping each enabled section per frame, channel by channel, in chain order. That must hold for any set of sections that are on and for any host block size.

Right now `run_sections` loops over an initializer list of section indices and calls `run_section_block` for each one. That helper returns early if the section is disabled. Otherwise it copies the coefficients and the four states into locals and steps left and right through `dsp::biquad_step` over all n frames, then writes the states back. Each enabled section therefore reads and writes both channel buffers once. With EQ First on, `run` makes two of these walks back to back: filters, then bands. With it off, the dynamics sit between the two walks.

The cost is memory traffic plus short dependency chains inside each pass. A single pass that carries every enabled section's state in registers, with left and right as the two lanes of a pair, lets each frame move through the whole series in one go. So I plan to gather the enabled sections up front: their `Biquad` coefficients, plus state arrays `sl`/`sr` laid out as `s[0]`/`s[2]` for the left lane and `s[1]`/`s[3]` for the right. The pair kernel `dsp::biquad_series_pair<K>` gets a compile-time section count, and afterwards I scatter the states back. Because the count is a template parameter and the run-time count of enabled sections varies, I take `std::array<SectionIndex, N>` and dispatch through a fold over `std::make_index_sequence<N>`, so each possible count gets its own instantiation. If count is zero, nothing runs and the buffers are left untouched, exactly as before. I considered keeping the per-section loop and just fusing the two channels, but that misses the point: it doesn't remove the repeated passes.

Bit-exactness is the constraint that decides everything. Each lane has to perform the scalar step's operations in the same order and on the same operands. The kernel has to guarantee that, and I should check it does no reassociation or FMA contraction that the scalar path doesn't also do. Series order has to follow the array's order with disabled sections skipped, which the compaction preserves.

When EQ is first, the filters and bands run back to back with nothing in between, so they can be one seven-section series (`kFiltersAndBands`). Otherwise the filters (`kFilters`) run before the dynamics and the bands (`kBands`) after. `run_section_block` then has no callers and can go. The scalar `run_section` stays for the per-frame paths. The includes change from `<initializer_list>` to `<array>` and `<utility>`, plus the pair header.

A test should rebuild the chain by hand. It should apply the input gain, step every enabled section from `kHp1` to `kHf` per channel from silent state with the coefficients the run designed, then apply the output gain, and compare for exact equality. Cases should cover every section on with and without EQ First, sparse subsets such as a high-pass with HM or a low-pass with LF plus EQ First, and a single band. Block sizes like 1, 37, 64 and 200 check that state carries correctly across calls and across chunk splits. Dynamics and the de-esser stay off in those cases so that only the filters are measured.